The hall feed parser should reject a datagram whose "clock" is just past the 32-bit signed range, such as 2147483648, the same way it rejects an oversized "length" or an absurd clock like 1e300. A value near that edge should not slip through.

The hallFeed data rows already reject a "length" of 2147483648 and a "clock" of 1e300. Nothing pins the clock at the 32-bit edge itself, though. A clock of 1e300 is so far out that a loose range check would still catch it. A value one past the largest signed 32-bit integer is the case where a conversion to an integer type could quietly wrap or saturate. The check could also be written with the wrong comparison and let the value through. I suspect the clock handling probably deserves the same treatment as length, and that still needs a look in the parser itself.

I want a row that replaces the well-formed clock of 443.2 with 2147483648 and expects an empty result, meaning the datagram is dropped. It should sit beside the existing oversized-length and far-out-of-range clock rows so the three read together. The test should pin down that the boundary value is refused, not clamped or truncated into a plausible display. If the parser turns out to accept it, the clock's range check needs tightening to match how length is bounded.